The spectrum (RDFT) audio display has no tests, while the video hook next to it does. A regression could go unnoticed: a tone drawn at the wrong height, noise drawn over silence, or a broken fallback when the transform cannot be set up. Add tests that pin this down. A loud sine should light the row of its frequency, counted from the bottom, and leave rows a few bins away dark. Silence should draw nothing. A screen too tall for the transform should log the fallback once and draw waves, while the component's own show mode stays at spectrum.

The file already drives the player without SDL and checks what reaches the hooks; the video hook tests end just above where I am working. Nothing checks the spectrum mode. The player can be put into smRDFT, given a screen size through OnMeasureAudioScreen, and observed through OnDisplayAudio, which hands over each bitmap. That is enough to test the drawing from outside, without touching the player code.

For the tone case I want the frequency to land exactly on a bin, so the expected row is exact and not a rounding guess. The screen height sets the transform length, probably twice the height, so a height of 256 gives 512 samples and bins of rate / 512 Hz. I fix the rate at 44100 and pick bin 64, so the tone is 64 × 44100 / 512 Hz. Counted from the bottom, that is row 256 − 64. The audio comes from ffmpeg's lavfi sine at that rate, with volume=6 so the peak is bright. The width of 64 gives plenty of columns. For each column I find the brightest row in the red channel, which I read at byte offset 2 of each 4-byte pixel, and require it to be the expected row. Every row more than 4 away from it must stay below 128.

There is a timing edge. The first columns are probably drawn before the tone reaches the device, so they are dim. I skip any column whose peak is under 200 and require at least 20 lit columns, so a fully dark screen cannot pass. Silence uses the same setup with anullsrc, and every column must have a peak of 0. Tone and silence share almost everything, so I parameterize one test over a small case struct and give each case a readable name. Both cases also check that the fallback message never appears, so a normal-height screen never falls back.

The fallback case needs a height whose transform exceeds 2^16 samples. 32769 rows gives 65538, just past the limit, and a width of 8 keeps the bitmap cheap. The player should log "Failed to allocate buffers for RDFT, switching to waves display" and draw waves instead. I recognise waves by the separator between two channels: a full-width line in the wave colour (pure green, on black) at the middle row. I count those screens and wait for 10 of them. Any screen of the right size without the separator counts as "other", and I allow at most one, the screen drawn at the moment the mode was set. ShowMode() must still return smRDFT, so the fallback happens in drawing and does not overwrite the user's setting.

"Once" is the important part of the logging. If the player retries the allocation each frame, it would flood the log. TLogLines::Contains cannot tell one line from a hundred, so I add a Count method next to it. It takes the same mutex and counts the lines that contain the text. The header gets the declaration with a short comment.

What the tests pin down: the exact frequency-to-row mapping from the bottom, dark neighbouring rows, a black screen for silence, no fallback at normal sizes, and for an oversized screen a single log line, waves drawn, and the mode setting unchanged.